Material prices on TMaterialInfo (purchase, retail, mass, standard and average cost) are carried as plain doubles, so bill prices and row money subtotals pass through binary floating point and can drift. Prices should be held as exact currency values from lookup through the bill rows, and the base-info tests should expect currency values instead of doubles.

Today the tests for selectMaterial and materialInfoAndStoreRight compare m.PurchasePrice and m.RetailPrice against double literals like 2.5 and 3.75, because the fields are doubles. Other code, such as DefaultRowPrice, wraps them in TCurrency::FromDouble, and RecalcRow multiplies a double price by the amount. Once the price fields become TCurrency, those comparisons need a TCurrency on the expected side. I build it with TCurrency::FromString from the decimal text, not FromDouble, so the expectation never goes through a binary float. That keeps the test honest about exactness.

Weight and Unit2Rate stay doubles, so those comparisons stay as they are. Alongside this, MaterialInfoFromSelection reads prices with a Money helper that falls back to an empty TCurrency when the text doesn't parse. DefaultRowPrice returns the fields directly. Price, Cost and MoneySubtotal are written as four-decimal strings. The picker LIKE condition now goes through the dialect and gains an ESCAPE clause, so the list-query expectations change to match.